Setting a peer certificate on the secrets object appends it to a chain, and the first certificate stays the one in use. A reconnecting session keeps adding to that chain and never moves to a new peer's certificate. A later certificate should replace the earlier one. Setting the same certificate again should change nothing, and the certificate and thumbprint reported afterwards should be the current one's.

Today SetPeerCertificate adds each new certificate after the ones already held, and GetPeerCertificate keeps returning the first. The test pins this down: after a second certificate (cert_a.der) it still expects m_peerCert. In a session that reconnects, or that meets a different server, the stored chain grows with every connection and the certificate in use stays stale. The cause is the append itself, so the fix is to replace what is stored instead of adding to it. A size cap or dropping the oldest entry would still keep a chain the caller never asked for. I still need to check whether anything reads the rest of that chain before dropping it.

The test changes with the behaviour. After the other certificate is set, GetPeerCertificate has to return exactly those bytes. Setting m_peerCert three times in a row has to leave a single copy, with no growth and no duplicate. The thumbprint has to match the SHA-1 of the current certificate again, but that is also the first one's, so this does not show whether the thumbprint is recomputed on replacement or kept from the first one. Checking the own certificate afterwards shows that replacing the peer's leaves our own alone.